Writing a job's reports is slow on ext4 mounted with discard. Each report is written to a temporary and renamed over the old one, and that makes the file system allocate and flush the new report at once and trim the freed blocks before the call returns. Rewriting reports often therefore costs far more than it should. Reports should be written without that cost. A report name that is a symbolic link or a hard link must have only the name replaced, never what it points to. If any report cannot be written, none of the job's reports, old or new, should remain.

Today `writeFilesAtomically` creates a temporary next to each report through `createTemporary`, writes the bytes, and after all the writes have succeeded renames each temporary over its final name. On failure it unlinks the temporaries that are left. The old reports survive a failed write, and the new set appears only when every write has worked. The problem is that the rename itself is the costly step. ext4 with auto_da_alloc treats renaming a new file over an old one as a signal to allocate and start writing the new file straight away. The next replacement then frees those blocks, and a discard mount trims them before the call returns.

My plan is to remove the old name first and then create the report under its own name with O_CREAT, O_EXCL and O_NOFOLLOW. A file created fresh like that waits for ordinary write-back, and if it is replaced again before then, it may never take up blocks at all. unlink removes a symbolic link itself and never its target. O_EXCL with O_NOFOLLOW never opens or creates through a link. So a dangling link, a link to a file and a link to a folder all end up as a plain report, and the outside target is left as it was. A hard-linked old report loses only this name, so the other link keeps the old content. I prefer this to tuning the rename path, such as an fsync or different flags, because the rename is exactly what triggers the allocation.

Some names still need the old road. unlink fails on a folder, and a name could also reappear between the unlink and the open. In both cases open fails with EEXIST, and for that errno alone I fall back to `createTemporary` and a later rename. That rename then produces the honest error, for instance "Cannot create file chart.txt: Is a directory". Any other open error fails at once with its own errno.

This gives up atomicity. The old reports are gone as soon as I start, so the function's name would now be misleading, and I rename it to `writeReportFiles`. The one caller in `main` needs updating, along with the existing umask test; any other callers still need a look. Failure behaviour becomes: leave none of the job's reports. I track two things, the final names this call created and pairs of temporary and final name. Cleanup unlinks every written name and every temporary that has not yet been renamed. After each successful rename, the final name moves into the written list and its temporary entry is cleared, so a later failure removes it too. The old report no longer belongs to the job, so it should not linger.

Edge cases: the permissions should still follow the umask. I now open with 0666 directly, and I expect the existing umask test to confirm the new path behaves as `createTemporary` probably did. The blocked name can be either the first or the second report, and in both cases everything this call made must be removed. A folder standing in the way must be left alone, contents included.

The tests should pin these points down. For each link shape (link to a file, dangling link, link to a folder, and a hard link into a sibling folder), the report must become a regular file with the new bytes. The reports folder must hold only that file. The outside folder must keep exactly its previous entries, with the target unchanged and the hard-linked twin still holding "old report". A second test should block either name with a non-empty folder and check the exact error text, that only the folder remains, and that its contents are intact.